The Keys dialog shows all of its text in English and cannot be translated. That covers the window title, the group captions, the hint, the buttons, the prompts shown while a custom key pair is being chosen, the gamepad lamp labels and the "Held together" line. The names of the key pairs it shows are English too. The rest of the game's dialogs are being prepared for translation, so this one should follow them. Every user-visible string should be looked up in the current language, and the key-pair names should come out translated as well.

KeysWindow builds its whole interface from plain literals. setWindowTitle("Keys"), the " Custom keys " and " Key test " group boxes, and the "OK" and "Choose..." buttons are all literals. The long kHint sits in a const char* at namespace scope, and kSideNames holds "left" and "right". The prompts are built with QString("...").arg(...). lampText does the same, and heldTogether glues "Held together: " to the list with operator+. The key-pair captions come from keyPairLabel, which hands back a fixed English std::string. None of this passes through Qt's translation machinery, so a loaded translator has no effect on the dialog.

The strings built inside member functions are easy, because KeysWindow is a QObject and can call tr() directly. The namespace-scope constants are the awkward part. tr() cannot run at static initialisation, and the text must be looked up when it is used, not once at startup. So I mark kHint and both entries of kSideNames with QT_TRANSLATE_NOOP under the context "slyders::KeysWindow". That is the context tr() uses inside this class, and I pass the stored pointer through tr() where it is shown. The other dialog, TPlayersMgr, uses the same pattern for its captions and messages, so the two stay consistent. Translating "left" and "right" separately and feeding them in as %1 is not ideal for every grammar. Still, the sentence itself ("Press the key for %1 of %2.") is a translatable template, so a translator can reorder the pieces.

The heldTogether concatenation becomes the template "Held together: %1". A translator may need the colon or the word order elsewhere. The "none" fallback goes through tr() as well. The ", " join stays a literal. "?" in lampText also stays untouched, since it is not a word.

For the key-pair names I switch from keyPairLabel to keyPairText. The input layer is adding that function: it runs fixed-pair labels through the "KeyPairs" context and formats "Custom keys %1" and "Gamepad %1 (%2)" with translated pieces. That keeps the translation of pair names in one place instead of duplicating it here. I still call it with an empty PadStates, as the old code did, so custom-pair captions come out exactly as before apart from language. keyName already produces native key text from QKeySequence, and its "none" is now translated at the source too.

Edge cases: the hint label has a fixed minimum width with word wrap, so a longer translation grows taller and does not clip. The lamps have a fixed width, and a translated "Gamepad %1 %2" might be tight there. That is worth checking with a real translation, but it needs no code change now. Object names such as "OK", "hint" and "custom1" stay literal, because tests find widgets by them, not by caption.

Tests should pin down that, with no translator installed, every caption and prompt reads exactly as before. That means "Press the key for left of Custom keys 1." style prompts, "Held together: none", and the gamepad lamp text. A test that installs a small translator for the "slyders::KeysWindow" context should see the title, hint and side names change. The hint in particular shows that the deferred lookup of a QT_TRANSLATE_NOOP string works.